The studio test server can only be steered from inside the same process, by calling its C++ API such as `set_fault`. When the `studio` program runs on its own, as it does for the demo and the end-to-end tests, there is no way to inject failures, add redirects or change the status the feedback endpoint returns. Those scenarios cannot be driven from outside. The running server should accept HTTP control requests under `/__studio/` that set a fault, add a redirect, set the feedback status, reset its state and list recorded feedback. A malformed request should be rejected clearly.

Today the server serves files from a root directory and records every request. It also handles `/api/feedback`, and the existing tests exercise that path. Faults such as `stall_after_bytes`, `stall_for` or `answer_416` are attached by calling `set_fault` on the `Server` object. That works for the gtest fixtures, which own the server. A separate process only holds a URL, though, so it has nothing to call. The server needs a request-level entry point that reaches the same state the C++ API reaches.

Command-line flags on the `studio` program would fix the configuration at startup. The end-to-end flows need to change behaviour mid-run, for example failing once and then succeeding, so I'll add HTTP endpoints under a reserved `/__studio/` prefix. They are handled before normal serving. `POST /__studio/fault` takes a JSON body with `path`, `failCount` and `failStatus`. `/__studio/redirect` takes `path`, `location` and an optional `status`. `/__studio/feedback-status` takes `status`. `/__studio/reset` clears the faults and the request log. `GET /__studio/feedback` returns the recorded feedback posts as `[{"body": ..., "contentType": ...}]`. I'll parse the bodies with nlohmann::json rather than hand-roll a parser. A body that isn't valid JSON should get a 400, not an exception that takes down the handler.

The semantics have to match the in-process API. A `failCount` of 1 must fail exactly one request and then let the next one through. A changed feedback status must still record the post while answering with the new status. Reset must leave the feedback list empty. Whether the control requests themselves end up in the log, and how that affects `requests_for`, still needs a look. Keeping the JSON key names stable matters because the demo and the e2e scripts will call them by name.

The new test `ControlEndpointsSteerARunningServer` drives everything over the client. It sets a 429 fault with a count of one and checks for 429, then 200. It adds a redirect from `/go` and checks its `Location`. It sets the feedback status to 503, posts "hello" and checks that the exact JSON array comes back. It checks that "not json" yields 400 and that reset empties the feedback list. Separately, the sources are being reflowed to a uniform line width, with short `if` and `for` bodies moved onto their own lines. That is formatting only and changes no behaviour.